The wire-road tests check a closed circular edge twice, in two separate tests. One covers the edge without vertices, in every frame and stored either way round. The other covers the edge with its own vertex, but only in the identity frame, and it never checks where the vertex lands. These should become one test that sets the same expectations for all three variants in every frame. The rechaining test should also cover an open chain whose middle vertex only starts edges. Right now it can only handle models of exactly three edges.

There are two tests today. AClosedEdgeWithoutVerticesGetsOneAtItsStart builds a circle of radius 2 about (1, 2, 3) and gives it an edge without vertices. The edge starts a radian round and runs either with the circle or against it. For each of those it loops over frames(), imports through WireImport with the frame's morph, and checks the vertex against the morphed start point. It also checks that the single coedge is its own next and previous. AClosedWireEdgeWithItsVertexIsARingOfOne builds the same circle but gives it a vertex at (3, 2, 3) over [0, 2π]. It imports with no morph, so only the identity frame is exercised, and it checks findings and the ring of one but not the vertex position. The second test is a weaker copy of the first, and a frame bug in the case that has a vertex would slip through.

I want one model builder, closedCircleWire(withVertex, reversed), that makes either form on the same circle. One test then loops over three named cases crossed with every frame. Nothing about the start point has to be special-cased. The test can read m.edges[0].domain[0] for both forms, because an edge with its own vertex starts at 0, where the circle passes through (3, 2, 3). The expected start is that point after morphing, so the vertex-position check now applies to the case with a vertex too. The reversed flag only matters when there is no vertex. That is fine, because the case with a vertex is only listed unreversed. The trace string names the case, so a failure still says which variant broke.

I considered keeping the old vertex test and just adding a frame loop. That would leave two near-identical bodies with different assertions, so merging them is cleaner.

The rechaining test, RechainedWiresLinkBothWaysAndABranchingWireBecomesWiresOfOneEdge, covers a closed wire with an edge running back, an open wire listed from an edge running back, and a three-way branch. It has no case where a chain's middle vertex is the start of both its edges. In that shape the walker has to flip one edge to form the chain, and it must not read the shared start as a branch. I'll add twoEdgesLeavingTheMiddle. It has lines from (0,0,0) to (2,0,0) and from (0,0,0) to (0,3,0), both starting at the origin vertex, and expects an open chain with closed and branches both false.

That case has two edges, but the test hard-codes 3 for the edge count, the coedge count and the wire count of a branching model. I'll derive the expected count from c.model.edges.size() and use it in all three places. The three existing cases each produce three edges, so their expectations stay the same. The free-next and free-previous counts for open chains remain one each. The wanted-point check already reads c.model.points, so it should cope with the new model as long as the builder fills points the way the others do. That still needs a check against addVertex.

The new case should pin down several things in every frame: one body with no findings, two edges and two coedges, and exactly one coedge free at each end. It should also show that the chain stays a single wire rather than splitting into wires of one edge.